The command-line tool's range option only takes scale values from 0 to 65535, while the service window's ADC page also takes negative ones, such as -500 tenths for a sensor starting at -50 degrees. Both should accept the same values and encode them into the same 16 bits, so that a module set up from the command line ends up configured exactly as the window would leave it.

Right now the conversion lives only in the window's entryToTenths. It parses the entry, refuses non-finite values, and multiplies by ten. A product within a rounding error of a whole number of tenths is snapped to it, so 2.3 becomes 23, not 22. The result is truncated toward zero, checked against int16 min and uint16 max, and masked to 16 bits. The command line's parseRanges skips all of this and calls parseInt with bounds 0 to 65535. That is why the two tools disagree. I don't want a second copy of that arithmetic in the command-line code, so I'm moving it into the shared device code. DziesiateNaSkale takes whole tenths, which is what the command line parses. JednostkiNaSkale takes units as a double, which is what the window parses, and ends by calling the first. The bounds become shared constants, and the window's local constants simply refer to them.

Some details need care. The isfinite check moves into the helper, so entryToTenths can drop it. The bounds check has to run before the cast to long long, so that a huge double never overflows. Negative values are masked through unsigned long long to get their two's complement. In parseRanges, parseInt already enforces the same bounds, so dereferencing the optional is sound. Tests should pin down that -500 gives 0xFE0C and that -32768 and 65535 pass. They should check that -32769, 65536, NaN and infinity are refused, and that 2.3 units give 23.